When a --control fifo is fed a line that never seems to end, such as a binary file written to it by mistake, vboard's handling is unreliable. The length check only looks at the unfinished tail left after a read, so an oversized line that ends inside a read slips through as an ordinary line. When the complaint does come, it quotes the whole oversized line.

Such a line should be reported once, with a short quote in which anything that is not text is escaped. The rest of it should be dropped up to its newline, and the lines after it should still turn the knobs.

Today `Knobs::take` reads at most 256 bytes and hands them to `take_lines`. That loop appends every piece to `pending_line_` while not discarding. When it meets a newline it runs the finished line and reports any problem, quoting the line. Only after the loop, once a read ends without a newline, does it compare `pending_line_` against `longest_line`. Only then does it complain and switch to `discarding_`.

The weakness is that the check runs only on what is left over. Say the unfinished line sits just under the limit and the next read carries more bytes plus the newline. The over-long line is then treated as a normal control line. If it is bad, the complaint quotes all of it. Even when the leftover check does fire, it quotes everything pending, which is thousands of escaped bytes. I also want a larger read buffer, 4096 bytes, so a flood of bytes costs fewer reads. That makes the gap worse, because more lines start and end within a single read.

So I move the check into the loop, ahead of the append. For each piece, while not discarding, if `pending_line_.size() + piece.size()` would pass `longest_line`, I complain right there and clear the pending line. I then set `discarding_`, and the existing newline branch already drops the rest up to the end of the line. The quote becomes the pending bytes plus at most the first 64 bytes of the new piece. Its length is therefore bounded by the limit plus 64, not by the input. When a piece has no newline the function can simply return, since nothing follows the loop any more. I keep the rule that the complaint is made once per line. The flag is only cleared at the newline, so no later chunk of the same line can say it again.

Edge cases to think through follow from this. A line exactly at the limit still passes, because the test is strictly greater. A line that crosses the limit and ends in the same read is now caught before it is parsed. The bytes after its newline in that read are still handled normally.

I also want the arrow-key test to stop depending on how the test's own pty looks. It should give `forkpty` an 80×24 size, set TERM to xterm, and unset NO_COLOR. It should expect the status line text "ADC 6: 2048 = 1.650 V  <- ->". Separately, `same_terminal` compares only `st_rdev`, but a view opened as /dev/tty has a device of its own. I make it also accept two fds whose `tcgetsid` sessions match. The S_ISCHR test goes, since `isatty` already says enough.

The new test writes to the fifo a line of 300000 bytes of 0xff with a 0x01 byte inside it. It follows that with "adc 9" carrying a control byte and a quote, then "adc 6 1.2V". It pins down four things. The long-line complaint appears, quoting with \xff escapes, and it appears only once. The bad channel line is quoted with \x01 and \x22. No raw 0x01 or 0xff byte reaches the output. The final line still takes effect, reading back 1489. The test ignores SIGPIPE so that an early exit shows as a failed write rather than killing the test.